Restoring a Food Storage set can leave the program's files half replaced. The set's files are moved into place one at a time, and if one move fails partway, some files are new and some are old. The user only hears that the restore failed and is not told what state the files are in. A restore should replace the whole set or none of it. If it cannot finish, the next backup or restore should complete or undo it, and the failure message should say which of these outcomes the user got.

Today `RestoreStorage` copies every file of the set into a `RestoreStaging` folder and verifies each copy. It then renames each copy name to its program name inside staging, ignoring the error code. Finally it calls `Commit` with the program names. `Commit` renames each file into the program folder, ANDs the results into one bool and syncs the folder. A failure on the third file of five leaves four replaced files next to one old one. That is a mixed set, and nothing repairs it later. The staging constructor also wipes any leftover staging folder, which would throw away the material a recovery needs.

I want the replacement done through the shared commit path. `Commit` should take pairs of staged name and program name and report one of three outcomes. `Settled::Finished` means the restore completed. `Settled::Unsettled` means an interrupted state is left for later. The third case means nothing changed. Passing the pairs directly removes the in-staging rename step, with its ignored error, from `RestoreStorage`. I also call `SettleBeforeStep` at the start of both `BackupStorage` and `RestoreStorage`. That way an earlier unfinished restore is completed or undone before anything new reads or replaces files, rather than being left for the user to discover. The cookbook restore and backup get the same treatment, so the behaviour stays consistent.

`RestoreStorage` now needs a `DiskFiles&` and passes it to `SettleBeforeStep` and `RestoreStaging`, so the file layer can be faked in tests. The header gets a `RealDisk()` default so existing callers still compile, though every call site still needs a check. Each outcome gets its own message. The unsettled case says Pantrivo will complete or undo the restore at the next backup or restore, and returns "Restore Failed". The no-change case says the Food Storage files are unchanged and returns `NothingRestored`, since that is the truth. The success return moves into the `Finished` case. The decline path and the retry loop on copy failure stay as they are.

Tests should use a fake disk that fails a chosen rename or write during `Commit`. After any failure, the program folder should hold either the full new set or the full old set. The reported outcome and message should match which of the two it holds. In the unsettled case, the next `RestoreStorage` or `BackupStorage` should settle the leftover state before doing anything else. A normal restore must still finish with `RestorationCompleted` and leave no staging folder behind.